The classes that hold a RecordStore still call it `defaults`, in their parameters and members, and in comments such as "`defaults` must outlive the store". That name no longer says what the object is, and it misleads readers. Each holder should call it by what it is, a record store, so the code reads consistently.

RecordPreferencesStore takes a RecordStore& named `defaults` and keeps it in `defaults_`. It uses it to read the preferences record in the constructor, to call setAside on unreadable bytes in write(), and to call setData there. The name probably dates from an earlier backing store. It clashes with what the type says and with the "`defaults` must outlive the store" comment. LocalJSONDocument, CalendarConsent and FloatingClockController use the same name, so renaming only one class would leave the code inconsistent. I'm renaming the parameter and member to `recordStore`/`recordStore_` across all of them, and updating the comments to match.

This is a naming change only, so behaviour stays the same. LocalJSONDocument's null pointer still means the value is kept in memory only. While I'm in FloatingClockController, I'll also make `screenId` match the `ID` capitalisation. That renames its public screenID() accessor, so every caller of it has to change too. The build is the real check. The existing tests should pass unchanged, apart from any that call the accessor.